Shared state such as the document paths, the roof cell set, the selection and the start page's remembered place is reached through public data members, so any code can change it directly. It should be read and changed only through accessors, so that every write goes through one controlled place.

Today the document file code reads `documentPaths().saveTarget` in `write` and `documentPaths().loaded` in `read` as plain fields. Callers elsewhere assign those fields directly, as the tests do with `saveTarget = path`. The same pattern holds for `current`, `builtForCount`, `shownCorrelationCell`, the selection's `row` and `column`, and `programInfo().version`. Because every field is open, nothing keeps the rules for changing this state in one place. The state holders are turning into classes with getters and setters, so these reads must become calls: `saveTarget()` and `loaded()` here.

I am not adding wrapper functions next to the fields. Keeping the fields public would leave direct writes still possible. Behaviour in this file stays the same. The empty-path checks still report "no file name" on write. Whatever `read` does with an empty path is unchanged too. Every other caller has to move to the accessors as well: the tests, `WindowCaption`, `StartPage` (with `setPlace` for left and top together), and the code that clears `current` by setting `{}`. The existing save and open tests should keep passing unchanged apart from using the new calls.